Grid views holding thousands of rows, such as validation data, are built cell by cell and are slow and memory-heavy. They should display quickly, while every cell and header text still shows whole, including the widest text and non-ASCII characters. Existing tests must keep passing.

The string grid view creates an item object for every cell. The tests read cells and headers through `item(row, col)` and `horizontalHeaderItem(c)`, and this test's `ViewCell` falls back to an empty string when the item is null. I plan to have the view serve text from its `TextGrid` through a model, so per-cell items go away. Every test that reaches into items would then break. So the view gets `CellText` and `HeaderText` accessors, and the tests use those. Flag checks go through `model()->flags`. I prefer this to keeping an item facade, because that facade would bring back the per-cell cost.

Column widths can no longer be found by laying out every text in a long table. They will probably be estimated from character advances instead. A test should use about 5000 rows with one wider-but-shorter value and one string of accented characters, and assert that nothing is elided.